When the database index cannot be opened because the disk is full or fails to read or write, it is treated as damaged and renamed aside, so a good index is lost and rebuilt. A disk fault should leave the index untouched and log why.

Today `load` sends every failure from `readRows` the same way. It sets `kept` to false and calls `setAside` with whatever `sqlite3_errmsg` or `sqlite3_errstr` said. That is right for a file that is not ours or is corrupt. But SQLite writes beside the file just to read it, so a full disk, or an I/O error, also makes reading fail. In those cases we rename a probably whole index out of the way and start empty. The fault lies with the disk, not the file.

I will have the failure path report whether the file is to blame. Errors counted as the disk's are SQLITE_FULL, a system errno of ENOSPC or EDQUOT, and SQLITE_IOERR. For these, `load` logs the reason, keeps the file as it is, leaves `kept` false and `setAsidePath` empty, and the files are read again. I am not adding a separate flag to Loaded. The caller already handles "not kept" by rereading, so the header comments for the file and for `kept` only need to say that disk faults are kept. A test should fill a small disk or cap file size, then check that the index file is still in place and not set aside, and that the images are still indexed.